When a magnifier annotation with a pop-out is selected, dragging the pop-out's corner handle with the cursor tool should resize only the pop-out. The magnifier's source region must stay where it is. Today this behaviour is not pinned down, and the pop-out corner cannot be trusted to act on its own. The screenshot sheet also lacks two views that reviewers want to inspect by eye. One is the crop draft mid-drag. The other is the canvas at 79 % zoom inside a rounded clip.

The interaction test builds a scenario from a `Setup` value, presses and drags, and then checks the element count and the resulting rects. The `magnifierPopout` setup places a magnify element with source (0.1, 0.1, 0.2, 0.2) and pop-out (0.5, 0.5, 0.3, 0.3). Nothing is selected in that setup. The existing rows cover moving the pop-out and not grabbing the source region. No row covers grabbing a handle of an already selected magnifier. Only `selectedUnderB` pre-selects an annotation. So the hit-testing order for a selected magnifier's handles is unverified. In particular, the pop-out's bottom-right corner must take priority and must not be treated as a move, or as a resize of the source.

I want a selected variant of the magnifier setup that reuses the same element, so I add it as a fallthrough case in the setup switch. The selection condition extends to cover it, and it selects `list.first()` just as `selectedUnderB` does. I prefer this to adding a second selection mechanism or duplicating the element construction, because the two setups should differ only in selection.

For the row itself, the "fits" layout implies the image spans 400×300 pixels. I infer this from the existing rows: the pop-out's right edge at 0.8 lands at x 320, and its bottom at 0.8 lands at y 240. Pressing at (320, 240) with the cursor tool therefore hits the pop-out's corner exactly. Dragging to (340, 250) adds 20/400 to the width and 10/300 to the height. The expected pop-out is (0.5, 0.5, 0.35, 100/300), and I write the height as a fraction to avoid rounding surprises. The source must stay (0.1, 0.1, 0.2, 0.2) and the element count must stay 1. The tool should remain the cursor afterwards. The pop-out's origin has to stay fixed, which confirms this is a corner resize and not a translation. If the canvas code currently routes this press to the source or to a whole-element move, the row fails, and the fix belongs in the handle hit-testing.

The screenshot sheet only writes files when a directory is given, so I return early when `dir` is empty before doing the extra work. For the crop draft I press and move without releasing, grab, and only then release. That way the image shows the in-progress draft rather than the committed crop. For the zoom view I set a rounded clip path on the canvas and a zoom of 0.79. Then I drag out a magnifier, so the shot shows handles and a pop-out under scaling and clipping. I still need to confirm that the canvas exposes a clip-path setter and a zoom setter with those semantics. If it does not, they have to be provided.

Edge cases matter here. The corner press must win over the pop-out's interior move region. The source region must not be grabbed even though the magnifier is selected. The 0.79 zoom is deliberately non-integral, so any misaligned handle or clip drawing becomes visible in the saved image.